Building MDX text is slower than it needs to be in the hot paths. Appending fragments to a set's text and wrapping that text in a prefix and suffix go through general string operations piece by piece. Wrapping first pads the front with spaces and then overwrites them. Literal fragments are passed as bare wide-character pointers, so their lengths are counted again each time they are used. I want these paths to do less work per call. The generated text must stay byte-for-byte the same, and a refused call must still leave the text untouched.

Today `append` calls `makeRoom` and then `text.append(piece)` once per piece. `wrap` does more. It inserts `before` spaces at position 0, which shifts the whole text. It then overwrites those spaces one prefix piece at a time with `replace`, and appends the suffix pieces one by one. Each of these calls re-checks capacity and bounds. The insert also moves every existing character and then writes the front twice. Separately, `isEmptySet` compares a `wstring_view` against raw `L"..."` literals, which probably means a length scan per comparison. Callers elsewhere pass `const wchar_t*` into pieces, which costs a length scan at each use.

Because `makeRoom` has already reserved `before + more`, I can do one `resize` to the final size, which allocates nothing. For `wrap`, one `memmove` shifts the old text up by `before`. A small helper then `memcpy`s the prefix pieces to the front and the suffix pieces after the moved text. `append` uses the same helper at the old end. The move has to be `memmove` and not `memcpy`, because the source and destination overlap. The helper skips empty pieces, since an empty view may carry a null pointer and `memcpy` from null is undefined. The aliased case keeps going through `rebuild`, so pieces that point into `text` are never read after they have been moved. For the literals I compare against `Piece` values. The other files switch table entries and keyword helpers to `Piece` and `wstring_view` for the same reason.

Tests should compare `append` and `wrap` output against the expected strings. They should cover an empty prefix, an empty suffix, empty pieces in the middle, an empty original text, and pieces that alias the text. They should also check that a refusal from `makeRoom` leaves the text unchanged, and that `isEmptySet` still matches exactly "{  }", "{ }" and "{}" and nothing else.